Ctrl+Tab, Ctrl+PageDown and the mouse wheel over the tab bar step through the main window's pages. When a page is disabled for the connected device, that page should be skipped and the next enabled page shown, not landed on.

The existing navigation test in FormMainNavigation already has a `shown` list of visible pages, the `next` key event, the `wheel` event on the tab bar, and `s.setPage`. It checks that leaving a modified page asks first and that cancel keeps the page. It never disables a tab, so nothing checks what the forward keys and the wheel do when the page right after the current one is disabled. I probably need to look at how the page-switching handler chooses its target. It may just take index plus one, or it may depend on QTabWidget's own handling of disabled tabs, which can differ between the keys and the wheel.

To pin this down I take the page after TbSMeasure in `shown` and disable it with `setTabEnabled`. For each of Ctrl+Tab, Ctrl+PageDown and the wheel, I reset to TbSMeasure and expect the page two places on. Two edge cases matter. There must be a page after the disabled one, so I assert `from + 2` is inside the list. The tab need not be re-enabled, since nothing in the test follows.